The range chart's time axis labels only its two ends, so a week-long range is hard to read. Over multi-day ranges the labels give only the weekday and time, and the hover readout gives the time alone, so it is unclear which day a point is on. The axis should carry several evenly spread times, and the axis and readout should name the day in the same way.

Right now RangeChartView::paintEvent builds its own local lambda for time labels. It uses "ddd HH:mm" when the span is over a day, and it only draws the start label left-aligned and the end label right-aligned. readoutAt formats times separately through TimeFormatting::clock, so the two disagree. I'll move the formatting into ChartMapping, which already holds startMs and endMs. spansDays() holds the more-than-24-hours test. timeLabel converts from UTC to local time and uses "ddd d, HH:mm" or "HH:mm". timeTicks(count) spreads count times evenly from startMs to endMs. Doing it on the mapping lets both the painter and the readout use it, and tests can call it without rendering.

For edge cases, timeTicks returns only startMs when the span is zero-length or count is below 2. The division is done after multiplying, so the last tick lands exactly on endMs. The view still needs to pick how many ticks fit. A test should check that four ticks over a week give four distinct labels, with the last one matching the end's local time in "ddd d, HH:mm".